Avatar downloads have no size limit. Avatar URLs come from other users' accounts. A host can answer with an enormous body, with or without a Content-Length, and the manager writes it to a temporary file and commits it to the cache as a picture. A host can also announce a huge length and then send slowly, and we keep waiting on it. We want a fixed ceiling on avatar size. Any download that grows past it, or announces that it will, should be dropped at once. Nothing of it should stay on disk, and no avatar-ready signal should be sent for it.

Today dataArrivedForRequestSlot checks only the action and a 200 status. It then writes every chunk into the QSaveFile from downloadFile. finishDownload writes reply.body() and commits when the status is 200 and there is no error. The only bound on size is the server's own choice, and the bytes are counted nowhere. A 50 MiB body without a length would be written in full and then offered as the avatar. A declared 50 MiB body on a connection held open would keep the request, and its temp file, alive for as long as the host pleases.

I'll add a public MaximumBytes constant on MAvatarManager and a per-request running byte count. I'll also add a helper that adds the arriving bytes to the count and reads the Content-Length header. If either the running total or the announced length is over the limit, the helper logs a warning starting "Refusing an avatar larger than". It erases the pending file, so the uncommitted QSaveFile discards its temp file, and cancels the request through the download manager. Checking the header on the first chunk means an announced oversize is dropped immediately. The running total covers hosts that send no length at all. I prefer cancelling over merely ignoring the extra bytes, because ignoring would still leave the connection and file open.

The ordering needs care. Cancelling probably triggers a finished or canceled report afterwards. So I erase the file and the count before calling cancelRequest, and I remember the request id in a refused set. Later chunks for that id are then ignored, and finishDownload skips the commit when it finds the id there. finishDownload must also apply the same check to the full body, for the case where data arrived only at the end. In every path, finishDownload, the requestCanceled handler and the refusal itself, the count entry must be cleared, and in finishDownload and the requestCanceled handler the refused id too, or the map and the set grow forever. The private header needs QSet.

The test fetches from a local host in two cases. The first sends an unannounced 50 MiB body and closes. The second announces 52428800 bytes and then keeps the socket open. In both cases the test expects the warning, expects the request to end by finish or cancel within the timeout, and checks that no avatarReady was emitted. It also checks that avatarPath is null and that the account's avatar folder is empty. For that, the test host needs a flag to leave the connection open after replying.